Two places in the code turn "<", ">" and "&" in JSON text into \u escapes: the reply writer and the undo-journal formatter. Each has its own copy of that loop. I want one shared routine for both, so the two cannot drift apart. The reply writer must still also escape U+2028/U+2029, and the journal's output must stay byte-for-byte as it is today.

Today writeJSON dumps the value compactly with invalid UTF-8 replaced. It then walks the bytes, writing "<", ">" and "&" as \u003c, \u003e and \u0026. It also turns the three-byte sequences E2 80 A8 and E2 80 A9 into \u2028 and \u2029, then appends a newline. formatUndoLog repeats the first part of that loop on its own indented dump, but it never touches U+2028/U+2029. I plan to lift the loop into escapeMarkup(raw, lineSeparators), declared in the header, and call it with true from writeJSON and with false from formatUndoLog. A flag keeps the journal's current bytes. Always escaping the separators would be harmless for parsing, but it would quietly change what is written.

The check on the separators keeps its i + 2 < raw.size() bound and also needs the flag. When the flag is false, those bytes go through unchanged one at a time. Since these characters can only appear inside JSON strings, one pass over the text is enough and needs no awareness of the JSON structure. writeJSON keeps adding its trailing newline; the shared routine should not add one. Tests should check three things. writeJSON still escapes all five cases. A journal written with U+2028 in a path keeps the raw bytes but escapes "<". A truncated E2 80 at the end of the text is passed through unchanged.